Decoding (and encoding) should be able to write to standard output with "-", so the tool can feed a pipe or a redirect. Today every output is written to a temporary file and renamed, and the messages assume a named file. When decoding hits a corrupt frame on standard output, the frames already sent cannot be taken back. The tool should say so honestly and not claim that nothing was written.

Right now DecodeFile reports success and failure with file.plan().name. After a corrupt stream it completes a partial WAV only when options.keep_partial is set. Otherwise it fails with "nothing written", which is true only because the output sits in a temporary file that gets discarded. Once the writer can go straight to standard output, that assumption breaks. The frames before the damage have already gone out and cannot be removed. So I treat a corrupt stream with summary.damage as partial, and I complete the writer whenever keep_partial is set or the writer cannot read back. That way the header or trailer gets finished on stdout instead of being cut off. The failure message for the kept frames says "went to" for stdout and keeps "are kept in" for files. Every label goes through OutputLabel, so the text reads "standard output" and not "-".

For the other failures, I ask the writer for DiscardedText and stop hardcoding "nothing written". Only the writer knows what actually got out. Encoding needs the same label and discard changes. Its verify step can't read stdout back, so it probably has to hold the stream in memory until verification passes. Tests should cover a corrupt stream piped to stdout with and without keep_partial, the failure wording in each case, and the refusal when stdout is a terminal.